When a meter asks for the password (code 15) and the password is then sent, link statistics count that request as an error. That makes ordinary password-protected runs look faulty. The meter's normal password request should not count as an error, and should be shown as its own count in the statistics and the run summary. A wrong password, or a meter asking for the password a second time, should still count as an error.

Today every accepted answer whose meter code is an error code goes into TLinkStatistics::Errors(). This probably includes r5cPasswordNotRemoved, because the unit tests check that code through MeterCodes[15]. So the one normal password exchange on a protected meter adds an error. I plan to keep MeterCodes as it is and add a separate PasswordRequests counter to the driver's line counters. The command executer increments it only when a code 15 actually leads to a password frame being sent. Errors() then subtracts min(MeterCodes[15], PasswordRequests). A second 15 gets no frame, so it is a refusal and still counts as an error. The min also guards against unsigned underflow.

The statistics lines and the meter-run summary need a password-request entry, and the summary has to total it across restarts, the same way it totals failed requests. In the executer tests I will check that one refusal gives PasswordRequests equal to 1. I will also check that two 15s give MeterCodes[15] equal to 2 while PasswordRequests stays at 1.